The standalone replay driver for the fuzz target is heavier than it needs to be. It first collects every path from the command line and from the listed directories into a list, and only then reads and replays them. Reading, the plain run and the mutation pass are also spread over separate places. I want the driver trimmed to a compact form that keeps exactly the same behaviour. The empty input still runs first, and every file runs as it is and then through the same fixed-seed mutations. The final count line keeps its text. Runs must stay repeatable so a crash seen once can be reproduced.

Today `main` builds a `std::vector` of paths. It expands each argument that is a directory into its entries, adds each argument that exists, and skips everything else. It then calls `Run("")` and reads each file with `istreambuf_iterator`. Each file's content is passed to `Run`, then to `RunMutations`. That function re-seeds an xorshift state to 2463534242 and makes 200 rounds of 1 to 8 edits: a byte overwrite, a short erase, a self-splice insert, or a truncation, picked by a `switch`. The printed count is the size of the list. Nothing needs the list except that count, so it can become a running total.

I will fold the reading, the plain run and the mutation rounds into one per-file function that returns 1. `main` can add that return value while it walks the arguments. The read becomes `ostringstream << rdbuf()`, which lets me drop `<iterator>` and `<vector>` in favour of `<sstream>`. I would rather keep a single helper than keep `RunMutations` apart, because the driver has no other caller for it. The `switch` can become an `if` chain on one `op` value, and the edit loop can count down `edits` directly. I must keep the order and number of `next()` calls unchanged: one for `edits`, one for `pos`, one for `op`, and the same extra calls inside each branch. If I do, every file produces byte-for-byte the same mutation stream as before. The state must still be reset per file, not once per process. `Run("")` moves ahead of the loop, which keeps it first, as it is now.

Some edge cases need care. An empty file still runs once as it is, and then 200 times as an empty string, since the edit loop stops on `m.empty()`. An argument that does not exist is still skipped and not counted. A directory entry that is itself a directory is still counted. Reading it probably yields an empty string in both the old and the new form, but I want to check that `operator<<` with a failed `rdbuf()` does not throw here. Files are now read as soon as they are listed, not after the whole command line has been listed. That only changes timing, not which inputs run. The surrounding test fakes are being slimmed in the same pass, but this driver does not depend on them.

A check should confirm that the same arguments give the same sequence of inputs to `LLVMFuzzerTestOneInput` as before. That means the empty input first, then per file the raw content followed by the same 200 mutants. It should also confirm that the printed count matches the number of files found across plain arguments and directory contents.